The library's headers mix two kinds of code without telling them apart. One kind is the fast path that the encoder actually runs. The other is the plain, step-by-step reference procedures that the fast path is checked against, such as MatrixApply::BuildSymbol and PlaceDataBits. That reference code should live outside the shipped static library, libpixmond.a, so only the production code ships. The headers need to say clearly which members are reference-only and where they are defined. They also need to pull their shared types from the new internal layout rather than from the public include directory.

At present the placement header describes itself as "the plain procedure" that the encoder's fast path is built on. It also includes byte_matrix.h, ec_level.h and bit_vector.h from the public pixmond/ and symbol/ directories. Nothing in it separates what fast_builder relies on from what only the tests use. The builder uses MatrixApply to lay each version's function patterns and format cells once. BuildSymbol and PlaceDataBits form the whole plain build. I'm moving those two into module/reference/placement.cpp, which stays out of libpixmond.a. The mask helper and the Encoder header get the same split.

I'm keeping the declarations in the class rather than moving them to a separate reference header. The tests and the reference sources can still reach them through one class, and the fast builder keeps using the pattern methods it needs. The cost is that a production caller could call BuildSymbol and only fail at link time. So I'm marking each of these members "Reference:" in its comment, and the file comment says where they are defined and that they are not in the library.

The includes move to base/, matching the other headers. Byte matrix, EC level and bit vector now all live under base/. I still need to check that every source file including this header, including the reference ones, builds with the new include paths. The reference targets also need to link placement.cpp. A useful test builds symbols through both BuildSymbol and fast_builder for every version and mask and compares the matrices. It should also keep the existing failure for left-over bits, with method "插入数据信息位".